Quorvel Chess clients show banners in their game windows, but the server has no way to hand those banners out, so a player's window has nothing current to display. The server should be able to run a banner service over TCP, on a port the operator chooses and on the same address the game server binds to. It should be off unless asked for. The operator should also be able to point it at a folder of their own pictures, each paired with the address it links to. Without that, the built-in banners are used. Bad values must fail at startup with one clear line.

The command-line parser currently knows the port, bind address, database path, the two database-editing actions, the ping interval and the rate. The port loop converts the value inline with toUInt, rejects anything that fails or exceeds 65535, and reports "invalid port '…' (0 to 65535)". No option exists for a banner service, so main has nothing to decide whether to start one or where its pictures come from. The CommandLine struct needs two new fields: an optional banner port, where none means no service and 0 means any free port, and an optional banners folder, where none means the built-in set.

A banner port is validated exactly like the game port, so I am pulling the existing check out into ParsePort, which returns an optional uint16. Both loops then call it. Duplicating the toUInt-and-bounds code would risk the two drifting apart. The game-port message stays word for word the same. The banner one reads "invalid banner port '…' (0 to 65535)". Like the other options, a repeated flag takes its last value. The loop returns on the first bad value, though, so a bad value given earlier still fails even if a good one follows.

Two edge cases matter. An empty folder path would quietly resolve to the working directory, which nobody intends, so I reject it with "invalid banner folder ''". A folder given without a port is almost certainly a mistake. Silently ignoring it would hide that, so I fail with "'--banners' needs '--banner-port'". That check has to come after both loops, because the order of the options on the command line doesn't matter. The help text should mention the TCP banner service in the description. Each option's help should state its default, "no banner service" and "the built-in banners", and list the accepted picture extensions and the .link files. Main then loads the folder, listens on the bind address, and prints the banner port after the existing listening line.

Tests should pin down several things. By default both fields are empty. Port 0 and port 65535 are accepted, in either option order. The last of repeated values wins. The banner port may equal the game port at parse time. The rejections need exact messages: 65536, -1, non-numeric, empty, fractional, a missing value, and a folder without a port. The help output must contain both option names with their value names and defaults.